Python users cannot attach data to a loaded plot: a Plot only offers property setting. They need a `with_data` method (with a `withData` alias, like `set_json_raw`/`setJsonRaw`) that attaches a 1-D NumPy array or a list of numbers or strings as a "dataset.field" column. It must return the plot so that calls chain.

Today the `Plot` class binds only `set` and the two spellings of `setJsonRaw`. All of them return the plot under `reference_internal` so calls chain. `PyPlot::withData` now has two overloads. One takes a `py::object` and converts NumPy arrays or sequences itself. The other takes a `string_view` and a `span<const double>` whose storage the caller must keep alive, which Python callers cannot promise. So I bind only the object overload. I select it with `py::overload_cast` and hold it in a local constant, so that the snake_case and camelCase names share one binding and use the same `self` policy.

The name checks live in `columnKeyFor`. An empty name, a missing dot, or a first dot at the start or end throws `std::invalid_argument`, which pybind probably turns into `ValueError`. Tests should cover both method names and chaining (the same object comes back). They should cover a float64 array, a non-contiguous or int array, lists of numbers and of strings, and each bad-name case.